The preview test that holds the whole program still for longer than the lost-picture limit, and then checks that both streams keep playing, is flaky. Its way of staying away from the event loop until the hold is over can miss the hold entirely and then spin for up to 30 seconds before failing. It also never learns whether the helper shell that stops and resumes the program did its job. I want the test to wait for the hold deterministically, confirm that the hold really happened and that the helper succeeded, and carry no needless waiting.

Today heldUpProgramKeepsPlayingStreams launches a detached shell that runs kill -STOP on our pid, sleeps for heldMs and then runs kill -CONT. To notice the stop, it restarts an elapsed timer, sleeps 10 ms, and repeats until one turn has taken at least kLostAfterMs or a 30 s deadline runs out. The timer is measuring only while the process is inside a turn. If the stop lands in the short stretch between reading the elapsed time and restarting the timer, nothing records the gap. The loop then runs until the deadline and QVERIFY(held) fails. Because the shell is detached, the test also cannot see whether its kills worked.

A better anchor is the helper's own end. That shell exits only after it has sent the continue signal, so blocking on its exit spans the whole hold. QProcess::waitForFinished blocks without running an event loop, which keeps us away from the event loop just as the busy loop did. So I start a QProcess named stopper, time everything from before the start, wait up to 30000 ms, and require a normal exit with code 0. Afterwards I check that at least kLostAfterMs went by. That proves the hold took place, and it no longer depends on where the stop happened to land. The stopped time counts toward the 30 s timeout. heldMs is only kLostAfterMs plus 1500 ms, so that budget should probably still hold.

With the loop gone, QDeadlineTimer and QThread are no longer used, so their includes go. QElapsedTimer stays. Everything after the wait stays as it is. The test still checks that new pictures show up on stream 0 within 10000 ms and that neither player has emitted end. What the test now pins down is that the helper ran cleanly, that the stop truly lasted past the lost limit, and that the streams carried on afterwards.